When an advance is renamed or given a new abbreviation, the advance choice lists on the units and advances pages keep showing the old names. They are filled only once, after reading. They should pick up the new names without losing what each box currently shows.

Today the AdvanceChoiceBox header says Populate fills the list once: "nil", then every advance name in table order. Nothing refreshes those items later. Pages are moving to a shared DocumentEditor with field ids, so edits to advance names can now be reported as they happen. UnitsPage already plans an AdvancesChanged handler taking a QList<int> of advance numbers. I want the box to expose a way to update just those advances' items. Calling Populate again would rebuild the whole list. It could also disturb the text the user sees, or the current selection, and make the box look like it reports a choice.

So I'm adding RefreshNames(const QList<int>&) next to Populate. It rewrites only the items that follow for those numbers and leaves the box's text alone. I'm also changing Populate's comment, since it is no longer "once". Item positions are offset by the leading "nil", so index mapping needs care. A test should rename an advance, call RefreshNames, and check that the item text changed, that the edit text is unchanged, and that no AbbrevChosen is emitted.